Recovering a damaged database repeats work and misreports its results. Each time a table is judged against its indexes, every index's pages are read from the file again. A leaf that clearly does not belong to a table still causes that table to be judged. The report also lists rows as lost in the tree's gaps when they are only rows whose damaged rowid is being given back. Each index should be read only once per recovery. Judging should happen only when a leaf could plausibly belong to the table. A row that moves back into its rowid should not be counted as lost.

Today `Ownership::judged` builds a table's `Witness` by calling `m_pages.indexKeys(root)` for each of the table's indexes that is neither conflicted nor rootless. It moves each resulting `std::optional<std::vector<FilePages::IndexKey>>` into the witness. Nothing remembers those reads. A table may be judged more than once, and the copy path elsewhere is moving to judge a table once it holds its rows. In that case the same index pages are walked and decoded again each time. Index trees can be large, so this repeated reading is the cost I want to remove.

I'll keep a per-index cache in `Ownership::State`, keyed by the index's entry number and filled with `try_emplace` the first time anyone asks. A witness owns its entries, so caching optional vectors would still mean copying them into every witness. Handing out references into the cache would tie each witness's lifetime to the state. I'd rather make the entries a `std::shared_ptr<const std::vector<FilePages::IndexKey>>`. I'll name that type `Witness::Entries` so the header, the constructor and the tests agree. A null pointer keeps the old meaning of "does not read". Because the slot is created before the read, a conflicted index, a zero root, or a failed read all leave it null. Later askers then get the same "no entries" answer without trying again, which matches what they would have got anyway. The test that builds a `Witness` directly from vectors needs `make_shared` wrappers.

`fitOf` currently calls `witness(entry)` up front for every leaf it scores, even when the leaf's cells are not mostly shaped like the table. That probably forces a table's witness, and its index reads, to be judged for leaves that could never be its own. I'll return as soon as `fit.shape` is false. Past that point I'll take the witness lazily, only when a cell actually falls within the table's ranges. One consequence is that a misshapen leaf now reports zero in `inSlots`, `score` and `named`. The callers probably consult those only when the shape fits, but I still need to check each use of `Fit` to be sure.

The second problem is in `lostInGaps`. It returns `entriesInGaps` of the first witness or stale index unchanged. Some of those rowids are exactly the ones `moves()` says a row with a damaged rowid should return to. Once the copy gives those rows their rowids back, they are plainly not lost. Reporting them both as moved and as lost is wrong. I'll collect the `to` side of every move into a set and drop those rowids from the returned list. The verdict order and the "none where no index may tell" result stay as they are. The header comment should say "nor moves to".

A move counts here whether or not it is later applied. `moveBack` uses `UPDATE OR IGNORE`, so a target already held by another row keeps its occupant. In that case the index entry is matched by that occupant, so the rowid was not in the lost list anyway. The exclusion therefore does not hide a real loss. I also need `moves()` to be computable inside `lostInGaps` without requiring its own `says` calls first; that still needs a look.

Tests should pin down several behaviours. `lostInGaps` must omit a gap rowid that some row moves to, and must still list one that nothing moves to. A witness built from shared entries must give the same `says` answers as before, including `Moved` with the target filled in. Judging the same table twice must read each index's pages only once, which could be checked by counting reads if `FilePages` allows it. For `fitOf`, a misshapen leaf should come back with `shape` false without that table's witness having been built.